The account dialogs give no hint of which phone number or email is on file, so a user choosing how to verify (for example "通过手机" or "通过邮箱") cannot tell which contact will be used. Show the stored contact next to its option. Show a phone number only in part: its opening digits, a "****" run, then whatever follows the seventh character. Short or empty numbers must still come out sensibly. When nothing is stored, show the option's label on its own. This avoids confusion without putting a full phone number on screen.

This test file covers the change-password dialog's pure decisions: the local check value, the warnings and field marks, the 36-character cut and the reply table. It runs as a GUI-less QtTest, so logic that lives outside widgets can be checked here. There is no helper yet for showing a contact value in a dialog. The simplest route is to format the number inline in the dialog code, for instance by assuming an 11-digit mobile number and replacing its middle. That only works for well-formed numbers and cannot be tested without building widgets. I would rather add a small models-side unit next to the change-password rules. It holds a masking function and a line builder, and the dialogs call both.

The rule I want is to keep a short prefix, put "****" in place of the middle, and then append everything from index 7 onward. So "13812345678" becomes "138****5678", and seven or fewer characters give nothing after the stars. The prefix is the first three characters, but never the whole input. That gives "138" → "13****" and "1" → "****", so a very short value never shows in full. An empty number stays empty, not a bare "****". The line builder returns the label alone when the value is empty, and otherwise the label, a space and the value.

Besides the new header and its source, the test target's build setup probably needs the new source file, and the dialogs need to call the helpers where they build their option text; both still need a look. I am keeping these tests in the existing test class. The header comment widens to say "account dialogs" instead of only the change-password one. The data-driven cases fix the eleven-digit, seven, six, three, one and empty inputs. Two direct checks cover the empty and the set contact line.